The model file tests cover encoding and decoding bytes in memory but never touch real files. Two things need pinning down. First, saving a drawing must work under any name the file system accepts, including non-ASCII names and names at the maximum length, even though saving goes through a temporary file beside the target. Second, a failed load must report the right reason: a missing path or a folder cannot be opened, and a file with the wrong extension is not a model file. A file from a newer version must be refused as newer. The byte-level tests should also be easier to read and check.

Today the tests build files with helpers that append integers and point records, and they check round trips from the writer's side. The layout test compares a hard-coded standard empty model and then encodes some hand-picked properties and points and decodes them again. That only shows the reader and writer agree with each other, not that either matches the format. The version test checks a few point fields one at a time. Nothing exercises a real path, and no test feeds a version above 4.

I want the reader pinned to hand-written bytes and the writer pinned to the reader. The two points become a literal byte table, `kTwoPointBytes`, beside their decoded form, `kTwoPoints`. Every test that decodes points can then compare the whole vector at once, which probably needs an equality on `PointRecord` that includes `selected`. `FileOfVersion` becomes one table of header fields, sliced by a per-version byte count. I clamp the version to 0..4 so the negative versions and version 5 still produce a file. The round-trip test then decodes `FileOfVersion(4)` and expects `EncodeModel` to give back exactly those bytes. For that to hold, the five bytes after the magic and the zero must be zeros, since that is what the writer emits. The old helper filled them with 9s, which only worked because the reader ignores them. The open drawing's properties become one constant, `kOpen`, shared by `Decode`, which makes the older-format expectation easier to read.

Rejecting a newer version gets its own check. `FileOfVersion(5)` must fail with `kNewerVersion`, not parse as version 4 or fail as a bad header. I'll need to confirm the decoder compares against the highest known version before reading fields.

The file-level reading and writing are the bigger part. Saving writes to a temporary name next to the target and then replaces it. A naive temporary name that appends a suffix to the full file name breaks when the name is already at the file system's limit. A name of 251 'm's plus ".zfm" is 255 bytes, the usual maximum, so the temporary name has to be derived some other way, probably a short fixed or random name in the same folder. A Korean name with a space checks that the path is not narrowed or mangled on the way to the OS. Both names must read back with equal properties and points.

For reading, the order of checks decides the reported failure. A missing "none.txt" and a folder called "folder.zfm" must both give `kCannotOpen`. A folder called "folder.txt" must give `kNotModelFile`. That means the reader opens the path first and looks at the extension only once the file is open. Opening a directory must count as failing to open, which needs care since some platforms let a directory be opened as a stream. The reader also takes the open drawing's properties; an empty set is enough here.

These tests need a scratch folder that cleans up after itself, so a small temporary-folder helper for tests has to exist and be built into the test target along with the file I/O code. The extension test also gets flattened into direct expectations. The loop of pairs with optional formats read awkwardly, and only the no-format cases need a loop.